When a seller loads a template in the article editor and the template cannot be read from the database, the seller should get a clear explanation. Today nothing guarantees this. The message should start with "Die Vorlage konnte nicht aus der Datenbank gelesen werden: " followed by the reason, and end with "Das Formular bleibt, wie es war." What the seller has already typed must stay in the form untouched, the editor must stay open, and saving must behave as if no load had been tried. For an opened article, that means it still saves to the same article, and the template itself must not change. This matters because a failed read should never wipe or redirect someone's work.

The editor has a "LoadFromTemplateButton" that opens a chooser listing templates. These are articles in folder -100 that have a TemplateName. After the seller picks one, the template's row is read and its values fill the form. The existing templates() test covers the happy path. Nothing pins down what happens when the read after the choice fails. A half-applied or empty read could clear typed fields. It could also change the load id, so a new article saves over something else or an opened article loses its identity. The seller might also get no message at all. I want that read to be checked. If it fails, the editor should show one message with the database's reason and leave everything else as it was.

On the editor side, probably in AddArticle's template-loading path, I need to look at how the row is fetched. The outcome of the query has to be checked before any field is touched, and the load id must be left alone. The message is the prefix, then the error text, then a blank line, then "Das Formular bleibt, wie es war." I'd rather stop at the first failure than apply whatever partial data came back. Partial data is exactly how a form ends up silently mixed.

For the test, the failure has to happen after the list is shown but before the row is read. Inside the onNextModal handler I select "Loks" in the chooser's listWidget. I then rename the articles table to articles_away and accept the chooser. Once the button's click returns, I rename the table back. I run the test twice through a data column: once for a new article (id 0) and once for an opened one. The form gets a typed title, a price, HTML, a location, a condition and category 9355, so that a save can succeed.

The test checks several things. Exactly one message is shown, with the exact prefix and ending. The editor is still visible. The title field still holds "Getippter Titel". getLoadId() is unchanged. After accept(), result() is 1. For an opened article the load id stays the same id. For a new article a fresh row is created, and either way its stored title is the typed one. The template's own stored title is still "Vorlage Lok", so the failed load writes nothing into the template.